The music clock cannot be trusted while a show is being watched. With an audio device, the position follows the frames handed to the device. That count runs ahead of what is actually heard and moves in jumps, so visuals and spectrum lead the sound. A viewer also cannot pause the show or jump within it once it plays. On top of that, decoding the whole file blocks the loading screen.

What is wanted is a clock that tracks the sound being heard and never runs backwards. Pause and jump should hold or move sound and clock together, and decoding should happen while the loading screen runs.

Today `MusicStream` has a `framesPlayed_` counter that the audio callback advances, plus a `clockStart_` taken at `play()` for the case without a device. The header says plainly that it does not stop or seek after play. `positionFrames()` is const and is probably read straight from those two sources. `open()` decodes the whole Ogg file on the calling thread and reports failures through `showMessage` or `reportFileProblem`.

The problem with the device case is that `framesPlayed_` counts what the callback has copied out. That is at least one block ahead of the speaker, and it only moves once per callback. A clock built on it leads the sound and moves in steps. SDL does not report the device's latency, so I have to estimate it.

My plan is to keep an anchor: a frame count and the steady time at which that frame is heard. The callback sets the anchor under the device lock. It places the heard frame at the frames handed out, less the block just handed over and one more block for the device's own buffer. The block size comes from `have.samples`. Between callbacks, `clockSeconds()` moves the anchor on with the steady clock. It is capped so it never passes the next block, and a `clockFloor_` stops it from ever reporting less than it last said.

Reading `framesPlayed_` directly would be simpler, but it gives exactly the jumpy, early clock I want to get rid of. Without a device, the same anchor is simply set by play, seek and resume. `getSpectrum` should take the spectrum at the clock's position rather than at the handed-out count, so that picture and sound agree.

Pausing has to hold both the sound and the clock, and `framesPlayed_` must not move while paused. A seek moves sound and clock together whether playing or paused. That means resetting the anchor and the floor, because a backwards jump is the one time the clock may go down. Times before 0 clamp to 0.

Decoding moves to `std::async`, kept in a `PendingOpen`. The worker only fills its own result, and the messages wait for `finishOpen()` on the caller's thread. `open()` becomes `openInBackground` followed by `finishOpen`. Starting a new background open waits for any earlier one still running, and the destructor waits too, so a worker never outlives the stream. `finishOpen()` with nothing pending just returns `hasStream()`. The window forwards this as `openMusicInBackground`, and it gains key collection for the viewer's controls. Callers of `openMusic` still need updating.

The tests need to pin several things down:

- **Device clock.** They use SDL's dummy driver. After `play(0.1)` the clock starts at 0.1 or later. Polled every half millisecond for 300 ms, it never decreases. It ends above 0.2 and below 0.45, which is loose on the low side for a starved machine.
- **Pause.** While paused for 120 ms, neither `clockSeconds()` nor `consumedFrames()` changes. The consumed count leads the held clock by at least one block; the test assumes 1024 frames, less one for rounding. `getSpectrum` equals `spectrumAt` at the held time, bin for bin.
- **Seek.** A paused seek to 1.2 gives exactly 1.2, and the consumed frames become 1.2·44100. Playback resumes from there, staying under 1.5 after 150 ms with the tone's loudest bin at 40. A later seek back to 0.2 lands below 0.25.
- **Silent clock.** Without a device the clock holds while paused, jumps exactly, and advances after resuming.
- **Background open.** It yields the same roughly two seconds of frames as `open()`. A missing file returns false, shows its box, and leaves no stream.